Shrink and expand in the app controller each carry their own copy of the same file-list loop, which covers logging, output-folder checks, error reporting and size lines. Fixes to one can miss the other. I want one shared loop whose behaviour and log output stay as they are today.

Right now shrink and expand each reset m_failures, read the output path into a buffer, make a CZComp, and walk fileListArray. For every file they log the verb and path, redraw the log, and flag argument errors. They then call the CZComp operation and log either "failed in the ...!" with the reason or a successLine. As far as I can tell the only differences are the verb, the word used in the failure message, the call itself, and, for expand, swapping the before and after sizes so the compressed size comes first. I'll add a private runFileList in the header that takes those pieces plus a std::function that does the per-file work. That means including <functional> and forward-declaring CZComp.

I'm using a callable instead of a mode flag that switches between compress and expand inside the loop. That way the option handling specific to each operation stays in shrink and expand: the zip level and flags computed from m_speedUp and m_crypt are captured by the lambda. The expanding bool only decides the order of the sizes. Edge cases to keep the same: a bad path or bad output buffer logs ZCOMP_ERR_ARGUMENT and continues, and an empty output folder turns into null. A test should check that the log text and failure counts from both commands match what they are today, including the size order on expand.